In a forked child, a PostgreSQL store's thread claims are reset by a hook that runs at fork time. That hook rewrites state that the parent's threads may have left locked or half-changed, including the claim connection, watcher and lock tables. I want the child to leave the parent's claim session exactly as it finds it and open a session of its own when it first uses claims. Releases should also not wait on a session whose statement the server has yet to answer.

Today ClaimSession keeps an optional AfterForkInChild, which runs a callback in the child right after fork. The callback replaces state that another parent thread may have been holding under mutex_ or changing at that moment. That is the same pattern the SQLite ClaimFile and the cancel senders are moving away from. I'll follow their approach. A member `generation_` records the fork generation the session belongs to, and `renew_after_fork()` runs on first use in a child. It leaves the parent's connection, claims, watcher and locks untouched and never written to, and gives the child its own. Unlike ClaimFile, making a new session here can fail, for example when no room could be made for the child's. So the function returns false, and the next use tries again. Because of that, the generation has to be atomic, and the renewal needs a `renew_mutex_` of the ForkSafeMutex kind. Both are mutable so the const function can use them, probably because some callers only hold a const reference.

Separately, I'm adding an atomic `stalled_`, set through `note_stall()` under mutex_. It records when a session statement is unanswered, so a release can see it without taking mutex_ and probably hand its unlock to the deferred path instead of blocking. Every entry point still needs a look so that each one calls the renewal first. Tests should cover three things. First, a child that forks while a parent thread holds mutex_ still claims and releases on its own session. Second, the parent's locks stay held in the parent. Third, a failed renewal is retried on the next use.